Today `vantuke-cli --version` prints only the version line. Now that the settings file can be beside the program or in the user's configuration folder, users cannot tell which file the tool reads. The version output should also name the settings file in use: the one given with `--settings`, or else the one the window would use.

Right now main handles CliRequest::Action::Version by writing "vantuke-cli " plus VANTUKE_VERSION and a newline with fputs, then calls FlushOutput. Settings no longer sit in a fixed place. FindSettingsFile picks "Vantuke.Ini" beside the program when that folder already holds one or is writable, unless the program is under /usr/. Otherwise it picks configHome plus "Vantuke/Vantuke.Ini". So the version is the natural place to show which file applies. I'll add a small PrintVersion(request) next to FlushOutput. When request.settingsFile is set, it reports that path made absolute against QDir::currentPath(), because that is the file actually used. Otherwise it reports FindSettingsFile().path, so the CLI and the window agree on one rule.

The path can contain arbitrary bytes. It should go out through NameToBytes and be written with fwrite, not through a QString-to-local-8-bit conversion that could mangle it. A test should check that the second line is "Settings file: " followed by the absolute --settings path when one is given. Elsewhere, ProgramDir is no longer defined in the platform file and FindSettingsFile() now calls ProgramDir() from platform/Locations. I still need to confirm any other callers use it from there.